The station classes mix naming styles in their public accessors. Control-station queries such as the warp and impulse settings, the navigation course, the pressed button and the drawn surface use lowerCamelCase. Other members, for example UpdateNow and ShimmerTick, are capitalised. Tests and callers read awkwardly and are easy to get wrong. The same goes for the shield and weapon stations and the main frame's bridge accessor. The accessors should follow the project's UpperCamelCase convention everywhere, with no change in behaviour. Every caller, including the navigation station tests, should be updated to match.

At present NavigationStation exposes warpSetting, impulseSetting and navigationCourse. These forward to warp_.value(), impulse_.value() and course_.course(). The tests in this file also call pressedButton() and surface(), which probably live on the ControlStation base. Elsewhere in the same test suites, calls like shields->ShimmerTick() and station->UpdateNow() are already capitalised. A reader has to guess which style each accessor uses, and that inconsistency is the whole problem. Nothing about the behaviour is wrong.

I am renaming the accessors to UpperCamelCase rather than lowering the methods that are already capitalised. Most of the surrounding API already uses the capitalised form, so this touches the fewest concepts. The rename reaches into the helpers too: the factor selector's value() and the course selector's course() become Value() and Course(). The base station's surface() and pressedButton() become Surface() and PressedButton(). The shield station's shieldAvailable, shieldSetting and shimmering follow the same pattern, as do the photon and phaser accessors. The main frame's bridge() becomes Backdrop(). Because this is a pure rename, I keep every return type and const qualifier the same, and only the names move.

In this navigation test file every call site changes. That includes the Glyph helper that copies from the surface and the pressed-button inversion test that compares pixels before and after. It also covers the dial and key course checks and the hold-to-repeat test. None of the expected values change: warp settling at 1, impulse clamped to 9, courses 45, 0, 90, 225, 135, 134, 359 and 0, and PressedButton returning -1 once released. The NavigationStation::Execute enum and CourseSelector::ExecuteButton keep their names, so those references stay.

One edge case is a lowerCamelCase name that collides with a Qt member. The widget base has its own members, and a capitalised Surface or PressedButton should not shadow anything Qt provides. Still, I want to check that no override or signal-slot string connection refers to the old names. A string-based connect would compile and then silently fail. Another risk is a partial rename: any file still calling surface() fails to compile. That is loud and so acceptable, but I need to sweep every station, its tests and the large-screen tests.

Beyond this file, the shield, photon, phaser and large-screen tests need the same updates. So do the station implementations and the frame code that uses bridge(). The header for NavigationStation changes its three inline accessors. The selector classes need their value() and course() renamed too, or the header will not build. Any other caller of those selectors, such as the photon station's course dial, has to follow.

For verification, the existing tests already pin the behaviour: they compare settings, courses and surface pixels against fixed expectations. If they build and pass unchanged apart from the names, the rename is faithful. I add no new assertions. What matters is that every test still expresses the same numbers and messages as before, so a reviewer can see that only identifiers moved.